The HRV analysis and its beat edits should read the recording through the host document object's own interfaces: its channel names with their link items, its record information, and the events it hands out. An extension built separately from the host knows only those interfaces and the slot of each operation, so it cannot depend on a private wrapper. Today nothing shows that a real host document answers at those slots. The result should be that a test drives the extension seam on MIT-BIH record 100, reading link items, record facts and beats by slot number. Removing a marker over a selection should then drop exactly the beats in that range.

At present the beat-mark walk, MultiSourceEventWalk, takes an HRV::IAnalysisHost. It finds the linked beat channels by calling LinkedEventChannel with an index, and it opens each one with OpenEvents. That interface is a C++ abstraction that belongs to the extension. The host document actually exposes COM-style interfaces: IChannelNames with its link items, IRecordInformation, IDisplaySettings, whose GetEvents hands out event sources, and IChannelCommentSource. I am moving the walk onto those, so it takes an IUnknown* document and queries for each interface. The fake hosts in the comment and document tests become implementations of the real interfaces too.

Moving the walk brings its own rules. A channel's link items are read in order until the index reaches the count. Only items tagged 0x801D0001 are event links. The others, such as 0x801D0002, are skipped rather than ending the loop. An item whose low kind byte is 4 maps to event kind 0x80000004, and every other item maps to 0xC0000000. A source is passed over if its records are smaller than a position plus a value, or if it reports a time base with a zero denominator. Comments are optional: the walk opens them only when the document answers IChannelCommentSource.

The in-process tests call these interfaces through C++ virtual calls, so they would pass even if the declared order of the operations drifted. A caller built apart from the object knows only the slot number. So in the extension-seam test I call operations by index through the object's table, using a small CallSlot helper that casts the table to function pointers. Slot 8 of IChannelNames is the link-item read, slots 3, 4 and 5 of IRecordInformation are the record count, the record info and the sampled record, and slot 31 of IDisplaySettings is the event source. If the header order ever changes, this test breaks, and that is the behaviour I want. To reach the host object, DesktopDocument needs an accessor that returns mObject as an IUnknown through HRV::IDataPadSource. A helper fetches an interface and releases it at once, because the document keeps the object alive for the whole test.

The test uses MIT-BIH record 100 and runs the analyse command first. It then checks the link items. Channel 0 has one item, tagged 0x801D0001, and reading index 1 gives S_FALSE. For the records, the count is 1, and record 0 has an interval of 1/360 s and the recording's length. Record 1 gives E_INVALIDARG, and the sampled record reads 0 when the document is not sampling. These bounds matter because the walk relies on them to stop.

For the beats, a lambda asks slot 31 for events between two tick positions of record 0. It queries IEnumEventEx from the returned object and reads records of the reported size, taking the position from the first four bytes of each. Over the whole record there should be more than 2000 beats. In the 3600 to 7200 stretch, which is 10 s to 20 s at 360 Hz, there should be a handful, all with positions of at least 3600 and below 7200. Getting the half-open end right is part of what the test pins.

Last comes the edit. The test sets the host's selection to 3600 through 7200 and runs the remove-marker command, number 11. Afterwards the stretch should be empty, and the full count should equal the old total minus the stretch. That shows the beat edits walk the same events the host hands out, not a private copy. The document tests that checked data children change to count entries in the host's dataChildren, because the fake host probably no longer has a HasDataChild helper.